When the machine's cable is pulled mid-exchange, the session's device is closed. The next request from any thread then reopens the machine on the spot. That opening probes every node and can take a long time. When the request comes from a window on the operator's thread, the UI freezes for the whole opening. A window's request should never wait for an opening. It should fail at once with seal error -1, and the machine should be opened again without the operator's thread. The service must still shut down cleanly. Tests also need a shorter read wait for the machines they open.

Right now `with_session` calls `reopen_closed_machine` first. That runs under `opening_mutex` whenever the session's device was closed by a failed line. `ensure_device_open` also takes `opening_mutex` and holds it from the check to the end of the opening. Either path can hold the caller for a full probe of every node, plus the read waits of each device tried. That is fine on a worker thread. On the operator's thread it blocks the window, and the lock table in seal_service.h says `opening_mutex` is held for "one opening: the probe of every node".

The calling thread needs to know whether it is a window's. I don't want to thread a flag through every service method, so I'll add a RAII `window_scope` that sets a thread_local. The scope keeps the outer value and restores it on destruction, so nested scopes compose. The service decides with `main_widget->on_operator_thread()` in a `window_action()` helper. Inside machine_link, `must_not_wait()` reads the flag. `with_session` skips the reopening for a window's request. If `line_closed()` reports a session whose device a failed line closed, it calls `open_in_background(0)` instead. `ensure_device_open` first checks `device_open()` through `use_session` without taking `opening_mutex`. If the device is open it succeeds; otherwise it goes to the background path.

`open_in_background` starts a `std::thread` running `ensure_device_open(wanted_id)` and returns seal error -1. It starts at most one at a time. A second window request while that thread runs must not start another or wait for it, so `background_running` records that one is in flight. `background_stopped` blocks new starts once teardown begins. Both flags and the thread object sit under a new `background_mutex`. That mutex is held only to start, mark the end, or take the thread out, never across the opening, so it never becomes a second slow lock. Before starting a new thread, a finished previous thread has to be joined. The background thread's own `ensure_device_open` runs without a window scope, so it takes the normal locked path.

Shutdown needs care. The thread calls the owner's hooks (`hid_opening`, the config writes under `opening_mutex`), so it must be joined before those go. `stop_background()` sets the stopped flag, takes the thread out under the lock and joins it outside the lock. The destructor calls it, but seal_service's destructor must also call `link.stop_background()` first, before its worker and devices are released. The seal_service.h lock table gets a row for `background_mutex`. The `opening_mutex` row gets a note that a window's operation on the operator's thread never takes it.

Tests that cut the cable mid-exchange would otherwise wait out the full device read timeout on every read. So I'll keep a `read_timeout_ms` atomic, initialised from `dev::default_read_timeout_ms`, with `set_read_timeout`. `link_for` gets the value and calls `set_timeout` on each new link. The value applies only to devices opened from then on. The service exposes it as `set_machine_read_timeout`.

Tests should cut the cable mid-exchange and check that the read fails. They should check that a window-scoped request then returns seal error -1 at once rather than blocking. After the cable is back, a background opening should restore the session, so that a later request succeeds. Destroying the service while an opening runs must join cleanly. Repeated window requests during one opening must not start a second thread.